Activating or deactivating a single element and activating a batch of elements follow the same rules: report-mode elements of system type 0 get the current value pushed at once, are subscribed or unsubscribed, and have their client-active flag set. Today those rules are written out twice, once in the single-element path and once in the batch path, and the two copies can drift apart. A fix in one can silently miss the other. I want a single change to behave exactly like a batch containing just that element, with only one place that holds the rules.

At present, `change` carries its own version of the activation rules. It only acts on elements with `getSystemType() == 0` in `kIoReport` mode. When deactivating, it unsubscribes if the element's kind has events and clears the client-active flag. When activating an element that is not yet active for clients, it stores `cache_` through `setCachedValue` under `mutex_`, subscribes if there are events, and sets the flag. In every case it then calls the base `DaAddressSpaceElement::change`. `changeAll` does the same job for many elements, but it builds `Subscription` records so that the library calls are probably grouped per handle. The result is two bodies of logic that are meant to match, with nothing that keeps them matched.

The clean fix is to keep the batch version as the only implementation and make the single call a batch of one. I'll move the batch body into a static helper that takes a plain array of element, active flag and update rate. `change` builds one entry on the stack and passes it with a count of 1. `changeAll` splits the toolbox's list: elements that are not ours get their own `change` right away, and ours are collected into a vector and handed over together. I prefer this to having `changeAll` loop over `change`, because that would lose the per-system grouping of subscription calls. I also prefer it to building a `std::vector<ActivationChange>` for one element, which would need a shared pointer the single call doesn't have. The new struct and the helper's declaration go in the header's private section.

Edge cases need care. In the batch, all foreign elements now have `change` called before any of ours are processed, where the old code interleaved them. That looks harmless, but I should confirm nothing depends on the order. An empty set of ours means `data()` may be null with a count of zero, so both loops must simply do nothing. The final loop sets `setActiveForClients(c.active)` even for an element that was already active. That writes the same value again, and the old single path left it untouched, so the visible outcome should not change.

Tests should check the following. A single activation of a report-mode element with events subscribes once and refreshes the cached value. A repeated activation does neither. A deactivation unsubscribes and clears the flag. A non-report or non-zero system element only reaches the base `change`. A mixed batch still forwards foreign elements and groups our subscriptions.